When an HRESULT check in the reliability tests fails, the message is only readable if the author remembered to stream a hex rendering after the assertion, as in `<< Hex(hr)`. Checks written as a plain `ASSERT_EQ(S_OK, SetParameter(...))` print decimal numbers that nobody can look up. Every HRESULT comparison in the prompt-sound test, and in the other suites, should report both the expected and the actual code in hex on its own, with nothing appended by hand. Call-site context such as the restart index should still show up in the message.

In the prompt-sound tests, HRESULT checks come in two forms. Calls to `SetParameter` are wrapped directly in `ASSERT_EQ(S_OK, ...)`. When one of those fails, gtest prints the value as a signed long, so an E_ code shows up as a large negative decimal. The results of `Run` and `Stop` go into `hr` first and are then compared with `<< Hex(hr)` appended. In the restart loop the message reads `"restart " << index << ": " << Hex(hr)`. Whether a failure is readable therefore depends on whether each call site remembered the suffix, and the direct `SetParameter` checks never carry it.

I want one assertion that owns the formatting. It will be `ASSERT_HR`/`EXPECT_HR` from a shared `support/HResultCheck.h` header, and it prints expected and actual in hex by itself. The other route the code suggests is to keep `Hex` and add it at every site. That is exactly the habit that has already been forgotten, so I reject it. The macros still have to return something that accepts `<<`, the way gtest assertions do. That lets the restart loop keep its `"restart " << index` context and drop only the hand-written `": " << Hex(hr)`. Once no call site in the file uses `Hex`, the `using comtest::Hex;` line goes and the new include comes in. I leave `Bstr`, `Figure` and `SetParameter` alone.

The change spreads beyond this file. The churn suite, the long-session suite and the VelRyn object tests use the same pattern, so I convert them together and remove their `Hex` usings as well. Any plain `EXPECT_EQ` on non-HRESULT values stays as it is, for example `EXPECT_EQ(100, manager.GetDelay())`. I need to keep ASSERT and EXPECT matched to what they were. The `Stop` at the end of the delay test stays non-fatal, so the timing analysis still runs after a bad stop. The setup and `Run` checks stay fatal, because nothing after them makes sense without a running component. The disabled first-run test gets the same treatment so it reads correctly if someone enables it.

For the helper itself, a small self-check test should pin down a few things. A failing comparison should print both codes as eight-digit hex. Streamed context should appear after that. A passing comparison should produce no output. The ASSERT form should leave the test function and the EXPECT form should not. I should also make sure the macro evaluates its expression exactly once. `SetParameter` and `Run` have side effects, and evaluating them twice would change the behaviour of the very tests being converted.